The Qor3-sm golden settings block used by the tests always carries the 03.02 memory identifier, so the suite can only exercise one firmware. The simulator and tests now need blocks for any Qor3-sm version from 03.00 to 03.03. The helper should take the identifier as a parameter and still default to 03.02, so existing callers keep working unchanged.

Right now GoldenSm3Block() builds a 655-byte block and hard-codes 0x0302 into the first word. Its comment pins the fixture to firmware 03.02. The simulator is starting to serve configurators with a chosen firmware string, so a test that wants an 03.00, 03.01 or 03.03 Qor3-sm module has nowhere to get a matching golden block. GoldenSm4BBlock already solves the same problem for 04.01/04.02 with a std::uint16_t identifier defaulting to 0x0402. I'll follow that pattern instead of adding separate per-version functions, since only the identifier word differs. The remaining 653 bytes stay the same.

In the header, the declaration gets a default of 0x0302, which keeps current no-argument callers on the same bytes. The definition then writes the given identifier at offset 0 rather than the constant. I'll also update the comment to say the fixture covers 03.00 to 03.03 and means 03.02 unless told otherwise. The function does no range check on the identifier, so choosing a sensible value is the caller's job. Tests should confirm that the default still produces the 03.02 block. They should also check that passing, say, 0x0300 changes only the identifier word and that the block still decodes with that version's profile.